In the settings reply, sibling groups lose track of which settings belong to them. Groups have no name, so a setting in the second group, or in a group nested inside it, ends up in the first sibling group. Each group should keep its own settings, nested groups included, so the reply reflects the real structure.

ParamSender::locate walks path_ from the "settings" element. For each Step it calls at.child with the element name and an optional attribute. A group's step is pushed as {"group", "", ""}, and an empty attribute means "the first element of that name". Once a second sibling group has been appended and entered, locating a setting under it resolves to the first "group" child instead. Its settings and any nested groups then land in the wrong node. Nothing like a name attribute could tell groups apart, so no search by name will work.

My fix is for enterGroup to keep a pointer to the TiXmlElement it creates before releasing it into the tree. I store that pointer in the Step. locate jumps straight to it when the pointer is set and otherwise keeps the name and attribute lookup for other kinds of step. A default of nullptr leaves those steps as they are. The pointer stays valid because the tree owns the node until the reply is reset. The ComponentSender has the same bug for groups that share a name, so it gets the same fix. A test should check that two sibling groups, one with its own nested pair, each hold exactly their own setting ids.